The command line tool can convert, describe, dump and render designs, but it is blind to threads and to sewing progress. `info` gives each colour block's RGB value without saying which real thread comes closest. Nothing lists the thread catalogs or finds the threads nearest to a colour. `render` can only draw the finished design, not the design as sewn up to a given stitch.

Wanted:
- a `threads` command,
- a nearest-thread line per colour block in `info` (with `--threads DIR` to choose the catalogs),
- `render --upto N`, with `--points` and `--jumps`,
- HUS and VIP conversions that survive a round trip unchanged.

All of this needs tests.

Today `info` prints the stitch count, each colour block with its colour and stitch count, and the extents. `render` accepts only `--width`. The tests match `info` output exactly, so the text version and the JSON version both break once `info` names a thread. I rewrite both expectations. With no folder given, `info` now draws on the shipped catalogs beside the program. The Star's 0000A0 block picks up an Isacord Polyester thread at distance 35, which is the 160 − 125 difference in blue. The 4B70FE block picks up another Isacord thread at distance 61. In JSON each block gains a nested `thread` object.

For threads I reuse the existing catalog folder code and the thread matcher rather than inventing a parser in the CLI. The catalogs a user has switched on are the ones that count, in list order. When none is on, all of them count, as the catalog viewer treats it. Distance is the sum of the red, green and blue differences.

To test without depending on the shipped data, I write two tiny catalogs into a temp folder:
- Zed Wool: disabled, holding an exact red.
- Acme Silk: enabled, holding Pale Red, Black and White.

That lets me pin down three rules:
- `--match` searches only enabled catalogs, so FF0000 finds Pale Red at 25 and Black at 255, never Zed's red.
- Naming a catalog searches it even when it is off, so Zed's red comes back at distance 0.
- `--sort colour` reorders the listing.

One check against the real shipped folder confirms the default lookup, using Madeira Rayon's row.

Bad arguments each get one stderr line, nothing on stdout, and the right exit code:
- `--match` that is not RRGGBB, whether a word or seven digits, is a usage error.
- `--count 0`, an unknown `--sort` key, two catalog names, and `--match` with no value are usage errors.
- An unknown catalog, or an empty folder, is bad input, and the message names it.

With an empty folder `info` prints bare block lines. With my folder it names Acme's Black at 160.

For `render --upto`, I use the sewing simulator's list and painter rather than extending the plain stitch renderer. That renderer ignores moves into a new block, while the simulator already draws jumps and the needle the way the GUI does. Re-implementing that would drift.

The stitch number is clamped to 1 through the count, as the simulator clamps it, so −3 and 1 both draw nothing sewn yet. `--points` or `--jumps` without `--upto` is a usage error mentioning `--upto`. So are a non-numeric `--upto`, a missing value, and an unknown jump style.

The unit test builds a four-point design: red along the top, a travel down, then blue. It counts pixels of each colour, including the painter's jump colour for blue on the simulator background, at stitches 2, 3 and 4. At 99 with hidden jumps, red and blue appear but the jump does not. A command-line check confirms that a partial render of the Star differs from a full one.

HUS and VIP need proof of a round trip. The dump folds consecutive repeated positions so tie stitches do not count, then must equal the DST's dump both in the written file and after converting back. `info` must still see 2 blocks. Converting the result again, and a third time, must reproduce the bytes exactly, so tie stitches are not read back as points. Real fixture files from another program must convert. A zeroed 60-byte VIP must fail as bad input with its path in the message.

The test file needs the Render, Colour, sewing simulator, SLStitch and catalog folder headers.